When a store has a local edit that is not yet committed and another store on the same file has committed, refresh should still bring in the other store's changes. The pending edit should be committed first and not lost or left stranded, so that both stores converge to the same document.

Refresh reloads a store's document from the shared file so it picks up commits made by other stores. What happens to a change that is still uncommitted on the local document at that point is unclear, and I still need to check it in the refresh path. Probably the change is either dropped when the document reloads, or it blocks the merge, so the other store never sees it. The cleanest behaviour is for refresh to commit any pending change before it merges the on-disk state. That way the local edit is written to the shared file and the peer sees it on its next refresh. Rejecting refresh while a change is pending would push that bookkeeping onto every caller.

The test opens two stores, a and b, on one file. Store a puts key "a" without committing, and b puts key "b" and commits. Refresh on a must then succeed and report a change, and a must have no pending change left. After b refreshes, its JSON dump must match a's, and its root keys must be exactly "a" and "b".